Reading a multiple-run file that has no size to check beforehand, such as a device or a pipe, should not read on without end. An endless source like /dev/zero should be refused as damaged, and the entry list should be left exactly as it was.

The damaged-file checks in readRunListFile probably compare the count in the header against the file's length. A device or pipe has no length to check, so the reader has to trust whatever it reads. /dev/zero gives a count of 0, and then zero bytes forever. Unless reading stops, the function either never returns or accepts the file only if the trailing check depends on a length it cannot know. The reader needs to treat the count as the limit. It reads the header, then exactly the entries the count names, and then tries for one more byte. If that byte is there, the file is damaged. I prefer this to refusing non-regular files outright, because a real pipe holding a well-formed list should still load.

The test pins this down with /dev/zero. readRunListFile returns false. The problem text is exactly "the file is damaged: its count says 0 entries, and the file goes on past them". unopened stays false, since the file did open. The entries are unchanged, like the other damaged cases in the same test.